Emptying a registry hive, for example when uninstalling removes the last product key or kv32's Explorer entries, should leave no hive file and no lock file behind. Removing the lock file, though, must not break mutual exclusion. A writer that was already waiting for the old lock file must not go ahead as if it held the lock while another writer locks a freshly created file. Otherwise two changes run at once and one of them is silently lost. This needs a regression test: many writers repeatedly empty and refill the same hive, and no change may overlap another or go missing.

Today a writer opens the hive's lock file beside the hive, creating it if needed, and waits for an exclusive flock on it. Once a change that empties the hive also unlinks that lock file, this is no longer enough. A second writer may already have the old file open and be blocked in flock. When the first writer finishes, that second writer gets its lock on an inode no path names any more. A third writer then creates a new lock file at the same path and locks it without contention. Two updates now run at the same time, each reading the hive and writing it back, so one overwrites the other.

I could keep the lock file forever and only drop the hive file. But the uninstall wants both the hive and its lock file gone, apart from the engine configuration. So the fix belongs in locking. After flock succeeds, I compare the device and inode of the descriptor with what the path currently names. If they differ, or the path is gone, I reopen and lock again. Errors other than ENOENT from stat, and failures to open or lock, still raise the lock error. EINTR from flock just retries.

This test has to make that race likely and detect it. I use four threads, each with its own RegistryHive on ClassesRoot, and each makes 60 updates. Every update toggles a single `.kv` key. It adds the key when the root has no children and removes it otherwise, so every other change empties the hive and probably unlinks both files. An atomic `inside` counter catches any overlap, and a 200-microsecond sleep inside the callback widens the window. flock belongs to the open file description, so separate opens in threads of one process conflict just as separate processes would. That makes threads enough here.

The assertions pin down five things. There are no exceptions and no overlaps. The fills plus empties equal every attempted change. Fills minus empties equals whether `\.kv` exists at the end, which shows that each change saw the one before it. Finally, the hive file and the lock file either both exist or both do not.